The quorvan command-line tool can cat, upload, show RAR info and handle subtitles, but it cannot produce thumbnails for a movie. Users want a thumbnails subcommand reachable from the main binary, so they can get preview images without reaching for a separate tool.

Today main builds a CLI11 app, wires up subcommands such as upload and info by adding their options inline, parses, and then dispatches on which subcommand's parsed() is true. When none of them matched, it falls through to RunCat. Results go to the real standard output through out. There is no way to reach thumbnail generation from here.

I want the new subcommand to follow the subtitles split rather than declaring its options inline in main the way upload does. A thumbscommand header should expose an options struct, a function that registers the subcommand on app and returns its pointer, and a run function that takes the options and out. Main only declares ThumbsOptions, calls AddThumbsCommand, and adds a branch checking thumbs->parsed() ahead of the RunCat fallback, so the default cat path keeps its behaviour. The header, implementation and build entry still need writing. A test should check that "thumbs" dispatches to RunThumbs, not to cat, and that its output lands on the real stdout.